Reading song records during a folder scan costs more than it should. The scan already knows each file's name and what the listing said it is, and it often holds the folder open. Today the record reader cannot be told any of that, so it works each file out again on its own. Callers that scan should be able to hand over what they already know, so large libraries scan faster. Callers that pass nothing should see no change.

The header declares two forms of ReadSongRecord. The second one takes an exists callback, so a scan can answer companion-file questions from its own name list, plus an optional why string for the reason a file is unreadable. It gives no way to say what the folder listing made of the file, and no way to pass a folder descriptor to open the file relative to. So I am adding two trailing defaulted parameters: kind, of type FileKind, defaulting to FileKind::Unknown, and folder, defaulting to -1. Defaulting both keeps every existing call valid. FileKind lives in the song file parts header, so I include that header here. That also lets me drop the forward declaration of SongFileParts that ReadSongRecordParts relied on. The comment has to say that -1 means no folder, and point to SongFileParts.

The implementation still needs a look. It has to pass kind and folder through to however SongFileParts opens the file. It must treat Unknown and -1 exactly as the path-only call does now. Tests should check that a call without the new arguments gives the same record as before. They should also check that a known kind with a valid folder descriptor gives the same record as a plain path read.